Saving a class timetable, or the result of an automatic arranging run, can store lessons for a class that another workstation deleted or recoded while the save was pending. The lessons then sit under a code no class has. Before storing, the save should check that each class still exists in the tree. If one is gone, it should refuse and say so.

Today CPKDoc::SaveRows calls CWkjhRec::LockClassPlanAsRead. That call takes the plan and PK locks, re-reads the class plan and compares it with m_planRows. It never looks at whether the class is still in STD. I need a check for class presence between taking the locks and re-reading the plan. Folding lock, existence check and plan compare into one member would bundle too much, so I'll drop LockClassPlanAsRead from the header and the implementation. SaveRows will call LockPlanAndTimetable itself, then count the class via CStd, then load the plan and compare it with m_planRows. The check happens under the lock because the tree's delete and recode probably lock PK too, so a change already in flight finishes before this read.

The same gap exists in CPkArranger::SaveResult. There I'll check all accepted classes with one query. Other callers of LockClassPlanAsRead still need a look. A test should delete a class while a save waits and expect a refusal naming it, with nothing written.